Several source files do not match the project's formatting style. Some trailing comments sit three spaces after the code instead of two, and some lines are wrapped and aligned differently from what the formatter produces. This makes the formatter check fail and muddies real diffs, so these files should match the formatter's output exactly, with no change in behaviour.

This is a formatting-only pass. In the Desktop constructor, the member initializer for platform_ lists serial_, clock_, profile_ and the rest in two aligned rows, but the column padding after serial_ and help_ is wider than the formatter's output. In start(), the trailing comment after renderer_.render() has three spaces before the slashes where the style wants two. Both spots need to become exactly what the formatter emits, so I am going to run the formatter rather than edit by hand. Hand edits could drift from its idea of alignment and still fail the check.

The same run touches other files too. It tightens the comment spacing in QtPrinter::endJob and on kDrainWait, collapses the empty SerialError catch in Kestrix::requestClose onto one line, and rewraps the msgBox call in drainOutput. Nothing semantic changes in any of them, so no test is needed beyond the existing build passing and the formatter check reporting clean.